When the open assistant comes up, its line-ending pop-up shows the stored default line ending rather than the one the file actually uses. Whatever the user picks in that pop-up is then ignored: the preset that comes back carries the line ending detected in the file. So a CR LF file is shown as LF, and a user who asks for CR still gets the file's endings on save. The pop-up should show the file's own line ending. The user's final choice there should be the one the preset answers and the document saves with.

Right now the assistant fills the line-ending pop-up from the stored default, the value under TBWDefaultLineEndingKey. For the people.csv fixture, which uses CR LF, the first test therefore expects BRTCSVLineEndLF in the pop-up. On Ok, the returned preset's lineEndingType is the line end detected in the file. The existing ending test says so outright: "the file's, not the pop-up's". So the pop-up is both misleading and inert. It shows something other than the file, and changing it has no effect on what the document later writes.

The wanted behaviour reverses both halves. When the file has a detectable line ending, the pop-up should be preselected with it. The separator is probably already handled this way, being taken from the file rather than from the defaults. On Ok, the preset should answer the pop-up's selection, because that is the only place the user can state a different choice. With that in place, "the file's" and "the user's choice" coincide whenever the user leaves the pop-up alone, so the separate detected value no longer needs to override anything. I prefer this to keeping the override and only fixing the display, since a visible control that does nothing is the real complaint.

One edge case is a file without line breaks. The existing test LineEndOfAFileWithoutLineBreaksIsNotFound covers detection there. For that case the pop-up probably has to fall back to the stored default, since there is nothing from the file to show. I'll keep that path working and check that the fallback still selects something valid. The second edge case is the preview. Changing another option, such as trim spaces, re-reads the preview and may re-run detection. If the code that seeds the pop-up from the file runs on every refresh, it would silently overwrite a choice the user just made. The seeding has to happen once, when the assistant opens, and later refreshes must leave the pop-up as it stands.

Beyond the assistant, the returned preset must actually reach the document's export preset. Saving has to use the line ending from that preset, not one re-detected from the file contents. That needs a look in the document loading path. If CSVDocument stores the detected line end separately and prefers it when writing, the user's CR choice would still be lost at save time.

For tests, I'll change the first test to expect BRTCSVLineEndCRLF in the pop-up for people.csv. I'll rename the Ok test so it talks about the line end chosen rather than found, and have it expect LF, which it picks over the file's CR LF. Then I'll add an end-to-end test. It sets the stored default to CR LF, so the default and the file disagree, and opens an LF file. It checks that the pop-up shows LF. It then toggles trim spaces to force a preview refresh and clicks Ok. Finally it builds a CSVDocument with the returned preset and writes it into a QBuffer through writeToDeviceWithExportPreset.

That test runs two cases. Left alone, the saved bytes must be the original "a,b\nc,d\n". Switched to CR, they must be "a,b\rc,d\r". The second case shows that the choice survives both the refresh and the trip into the document. This needs the CSVDocument and QBuffer headers in the test file.